A check on the catalogue can hang forever. It asks for a code's rows and finds them still being read, so it runs the configured while-waiting work with the catalogue's lock released. If the reader finishes that code during that work, its wake-up is sent while nobody is waiting. When the work reports it did nothing, the check then waits for a wake-up that has already gone by. The check should notice an answer that arrived during its work and return it, not stall the program.

In `RunCatalogue::answer`, the loop keeps going while the entry for the code exists and is not ready. With a `whileWaiting_` hook set, it unlocks, calls the hook, relocks, and then calls `read_.wait(lock)` if the hook returned false. The iterator is refreshed only after the wait. So if the reader marks the entry ready and notifies while the lock is released, the notify is lost. The check then sleeps on a condition that is already true and nothing will signal again. The same thing happens if the entry is erased because its reading failed.

My fix is to look the code up again right after relocking, before any wait. If the hook did work, or the entry is gone, or it is ready, I `continue` and let the loop condition decide. Only otherwise do I wait. The lookup after the wait stays as it is. I considered passing a predicate to the wait instead. I chose not to, because the loop already is the predicate and the hook has to run again each time round. Re-checking under the lock closes the window: the reader can only set ready under the mutex, so after relocking the state is current.

The test gates the fake catalogue, so the reader answers during a hook that opens the gate and sleeps, then returns false. That is exactly the lost-wake-up path. A hang cannot fail a test by itself, so a watchdog thread waits on a promise for 20 seconds. If time runs out it prints to stderr and calls `std::_Exit(1)`. The test also checks that one row comes back and that the rows were asked for once.